Convolution is capped at transforms of 2^20 points, so x.size() + w.size() must stay below that and longer sounds cannot be convolved. The cap should rise to 2^29 points. The FFT must still run such sizes, but one large transform must not leave gigabytes of twiddle tables in memory for the rest of the run, as happens when every plan is kept.

Today PlanFor builds one FftPlan per log2 size through a std::call_once slot. It keeps the plan for the whole run, with arrays sized FftMaxLog2Size + 1. That is fine while the largest size is 2^20. Once the convolution order can reach 29, a single 2^29 transform would pin its twiddles forever, and those run to gigabytes. A global cache with eviction would need locking around a mutable map, and I would rather keep the read-only, call_once design that makes concurrent transforms safe. So I split by size. Up to FftLargestKeptPlanLog2, where twiddles stay within 16 MiB, plans are kept as before in KeptPlan, whose arrays shrink to that bound. Above it, FftInPlaceUsing calls BuildPlan into a local unique_ptr, which frees the plan when the call returns. Each large call then pays to build its plan again. A convolution does only a few transforms, so that is acceptable, and the build cost is small beside the transform itself.

The boundary is the main edge case. A size equal to the kept limit uses the cache, and anything above it builds locally. The small-size fast path returns before any plan is fetched, as it does now. The convolution header has to raise MaxConvolutionOrder to 29 with a static_assert against FftMaxLog2Size, and it has to account for the tables in its work-byte estimate. The FFT test that used FftMaxLog2Size should move to 2^21, which lies just past the kept sizes. It should pin the closed-form bins and the round trip on that uncached path.